In the Plane Properties dialog, a plane name, layer or net containing a letter the design cannot hold is accepted without complaint. The dialog should refuse such text by name on OK and stay open so the user can correct it, keeping the plane's existing names intact.

Today ReadModel copies every text control and combo into model_ with FromWx. That includes the name text, the layer combo and the net combo, so nothing ever rejects a character the design text cannot hold. Other dialogs are moving to a DesignTextReader that takes a field, names the refused letter and reports Refused(). I want ReadModel to take a reader for the name, layer and net, and OnOK to return early when the reader refuses. The pen and hatch numbers only need DesignTextWhileTyping.

The catch is that OnFillStyle, OnDefault and OnSelLayer also call ReadModel today. Run mid-edit, a refusing reader would pop up messages, or a half-typed name would be rewritten. So I keep a quiet ReadModel() overload that builds its own reader and drops refusals. The model's name stays as it was.

I also change OnFillStyle and OnDefault so they no longer call ReadModel. Each one touches only the controls it changes, which leaves typed names as typed until OK. OnSelLayer keeps the quiet read.

A test should pin down three things. OK with a bad letter in the name, layer or net keeps the dialog open and leaves model_'s names unchanged. Switching the fill style or pressing Default does not rewrite the name fields. OK with a valid name still saves.